When the sign-in page cannot be loaded because of a bad certificate, a failing proxy or a network problem, the command-line sign-in today reports only a generic sign-in failure with the same exit status as any other failed sign-in. A script or an administrator cannot tell these cases apart or see which host failed and why. The tool should give each of these three reasons its own exit status. Its message should name the engine's error and the host, so that scripts can react and people can fix their setup.

In runSignIn, once the sign-in returns, I close the helper in order only for TAVISK_OK and TAVISK_SIGNIN_FAILED. A failed sign-in prints "sign-in failed: " plus the message and returns kSignInFailed. The client library now returns TAVISK_CERTIFICATE_ERROR, TAVISK_PROXY_ERROR or TAVISK_NETWORK_ERROR for a page that could not load. So in the present code those statuses would skip the orderly close and only print the bare outcome. That is wrong, because the header says the helper still serves in these cases, just as it does after an ordinary failed sign-in.

I add a small mapping from each of the three statuses to its own exit code: 4, 5 and 6. These fit between kHelperFailed at 3 and kUsage at 64. Any other status maps to 0. I prefer a helper function returning 0 over listing the three statuses in two conditions. One switch then drives both the close decision and the return value, and a fourth reason later needs only a new constant and case. When the mapping gives a non-zero code, the helper is closed the same way as after TAVISK_SIGNIN_FAILED. I then print "sign-in failed: " with the message, the engine's error from tavisk_client_failure_error and " at " with tavisk_client_failure_host, and return that code.

These messages come from the client, which sets them on these statuses. I read them after the close, so I still need to check that tavisk_client_close does not clear failureHost or failureError. A test should check each of the three statuses against its exit code and its printed host and error. It should also check that a close failure is still reported.